The interval store functions (creating a timer row, reading it, opening, closing and clearing it) each reach the database on their own. A caller cannot group them with other store work in one transaction. Closing a timer and logging its time, or copying items, can therefore be half applied when a later step fails. Callers should be able to run these operations inside a write transaction they already hold. The functions' behaviour and error texts must not change, and the interval tests need to keep pinning that behaviour down while running the operations inside a transaction.

Today every function in the intervals store prepares its own statement on whatever global connection the dbutils layer supplies. This covers CreateInterval, GetInterval, SetOpeningInterval, SetClosingInterval and ClearIntervals. readInterval binds the id, steps once, and maps "no row" to NoRows. A setTime helper binds a time and an id. None of them is tied to a transaction, so a caller that wants to close a timer and then update the tree, or get a row and create it, has no atomic boundary. GetInterval in particular reads, may insert, then reads again, and these steps can interleave with other writers.

The fix I want is to make the transaction an explicit parameter. Every public function takes a const dbutils::WriteTx& as its first argument, because all of them may write: GetInterval creates a missing row. The private readInterval only reads, so it can take the broader read-only Tx and go through QueryOne with Required. That turns an absent row into the NoRows error that GetInterval already checks with IsNoRows. The create and set statements collapse into Exec calls with typed arguments, so setTime no longer needs to exist. I prefer passing the transaction to keeping a hidden "current transaction" global. The signature then documents that a write scope is required, and the compiler finds every caller I have to update. Other code, such as the aggregate and copy helpers that call into tree and address_space, is moving the same way, so it should stay consistent.

The behaviour must stay identical. GetInterval still returns "could not create intervals on item" when the insert fails and passes any other read error through unchanged. SetOpeningInterval still refuses with its closing-interval message. SetClosingInterval still fails with "no opening interval". The header comments do not change; only the declarations gain the parameter. One edge case: a failed CreateInterval inside the transaction now happens within the caller's scope. When a trigger aborts the insert, only that statement is aborted, so the following GetInterval error text is still produced. Whether the caller then commits or rolls back is its own choice.

The test fixture is where this file changes. Each call in the tests has to pass the fixture's transaction, which I expect the DatabaseTest base now exposes as tx(). The helpers Column and Rows use QueryInt, which now probably reads through that same fixture transaction, and so can no longer be static. Otherwise they could not see rows written by the uncommitted transaction. The same goes for QueryText, which the seeding helper and the trigger and DROP TABLE setups use. Every direct call in the test bodies gets tx() prepended: StateTable's open, close and clear ops, the closing-second test, the open/close/clear round trip, the double-create test, the refusing-trigger test and the dropped-table test.

What the tests pin down stays as it is. The state table of open, close and clear transitions stays, along with elapsed time measured from the start of the opening second. Both columns end up unset after open, close and clear. A second CreateInterval fails and leaves exactly one row. The trigger-refused insert gives the dedicated message from both GetInterval and SetOpeningInterval. A missing table surfaces as "no such table: intervals" rather than NoRows.

I still need to check how DatabaseTest manages tx(), whether it is opened per test and rolled back. That decides whether the seeding and QueryInt helpers share its view. I also need to check the other callers of these functions, such as the timer-stop path near copyAddresses, which must now pass their WriteTx through.